The `--autoplay` bot takes only one thing to play: a single standard level ("005"), one range ("001-080") or one `.layout` file. There is no way to string several items together in one run, and no way to have the bot resume a saved game. A relative `.layout` path may also not resolve from where the program was started. I want `--autoplay` to accept a comma-separated list of items played in turn, including `save:NAME` for a saved game of the profile. Each item should be reached through the real screens, so mixed runs and resumed games can be checked unattended.

Today `ParseLevels` reads the whole argument as one item. If it ends in ".layout" it becomes a custom level named after the file, with the argument kept as the path. Otherwise it must be one number or one dash-separated range of up to three digits, expanded into standard levels under `layouts`. On the end panel the bot always takes "nextpuzzle" until the last level of its run. That works only because every run is a contiguous range of standard levels or one custom level. Once a run can jump from 005 to 020, or from a custom file to a save, "nextpuzzle" leads to the wrong place.

I'll split parsing in two. A new static `ParseItem` handles one item. `ParseLevels` splits the argument on commas and hands each piece to it, appending to the same `levels` vector and stopping at the first error. Items beginning with the `save:` prefix become a `TLevel` whose new `Save` field holds the name without ".save". Its `Path` stays empty, which marks the level as resumed instead of started from a layout. I reject an empty name, ".", "..", and anything containing a slash or backslash, because the name is meant to be a file in the profile folder and nothing else. The error message for bad items has to change too, since it now lists levels, ranges, .layout files and save:NAME "separated by commas". The `--autoplay` help line says the same.

Relative `.layout` paths get an optional `startDir`, defaulted to "" so existing callers keep working. An absolute path, or any path when `startDir` is empty, is used as given; otherwise it is joined onto `startDir`. The caller probably has to capture the start directory before anything changes the working directory, and I need to check where that happens.

For a save, the bot should go through the screens the way a player would, not load the file behind the game's back, because exercising that path is the point. `StepResume` does "play" on the title, then "load", then picks the save's line in the chooser, then "Load". A `resumeClicked_` flag records that "Load" was pressed, so the bot waits for the game screen before playing. The new includes in the implementation for the title screen, list box, save manager and text case point that way. With Keys and Pad, this route needs keyboard and pad handling as well, and I still need to work that out against the real screens.

At the end of a level, `NextIsNextPuzzle` decides whether the following item is what "nextpuzzle" would bring up. If it is, the bot takes "nextpuzzle"; if not, it takes "backtomenu" and starts the next item from the level selection. `PressEndPanelButton` unifies how that button is pressed. It clicks in mouse mode; with Keys it either tabs once toward the button or presses Enter on it, returning true only in the step where the press happened. That keeps the stepwise state machine from sending two presses in one step. The header comment changes to describe this instead of "Tab and Enter take nextpuzzle".

Tests should pin down parsing first. "005,010-012" yields four levels in order. "save:Game" yields a level with an empty `Path` and `Save` "Game". "save:", "save:..", "save:a/b" and "save:a\\b" fail with the "names no saved game" message. A relative "x.layout" with a start dir becomes "dir/x.layout", while "/abs/x.layout" stays as it is. An unknown item fails with the new message. Beyond parsing, a run mixing a standard level, a non-adjacent one and a save should play each in turn and exit with status 0.